When the old protocol does not get a clean ACK after sending a command frame, the driver often sends the same frame again. A garbled ACK, a lost ACK followed by the answer's STX, or silence all lead to a resend, even though the printer may already have taken the command. The same happens when the TCP link gives up and reconnects partway through a command. The command can then run twice, for example printing or registering a document twice. A frame the printer may have taken should never go out twice. Its answer should be fetched instead, and the frame resent only when the printer clearly did not take it.

Today `SndRcv` works in three phases. It probes with ENQ until the device answers NAK, which means idle. It then sends the frame up to `kCommandTries` times. On `kNoAnswer`, `kBadAnswer` and `kNak` it sends the frame again. Only `kAckTimeout` and `kAckTrash` switch it to recovery before the tries run out, which repeats NAK, a pause and ENQ. The trouble is that `kBadAnswer` and `kNoAnswer` do not prove the frame was refused. A byte other than ACK may be a garbled ACK, or the STX of the answer with the ACK lost. Silence may mean the ACK went missing. In each case the printer may hold the command, and the current code sends it blindly again.

The only reply that proves the frame was not taken is NAK. I plan to treat NAK to the frame itself as it is now: refused unread, drain, and send again. For `kNoAnswer` and `kBadAnswer` I want to ask the device with ENQ first and not send NAK, because nothing was acknowledged. If the device answers that ENQ with NAK and never acknowledged the frame, it holds no answer and did not take the command. That gets a new outcome, `kNotTaken`, and only then does the frame go out again. If the ENQ gets an ACK, the device has the command, so I mark it as taken and continue the usual NAK-and-ENQ recovery. `kAckTimeout` and `kAckTrash` start recovery already taken, as before. I will split the probe and the recovery into `Probe` and `Recover` so `SndRcv` stays readable. Once recovery gives anything but `kNotTaken`, `SndRcv` returns it and does not loop again. If every try ends in `kNotTaken`, it reports `kNak`. `Exchange` maps `kNotTaken` to the same send error as NAK.

The second path is reconnection. The link probably calls the exchange again after it reconnects, and that would send the frame a second time. So I remember the frame that went out without its answer in `unanswered_`, and in `unansweredTaken_` whether the device acknowledged it. When `SndRcv` sees the same frame again, it is recovering. During the probe, an answer that echoes this command ends the exchange successfully. For that I need `Accept` to record in `answerForCommand_` whether the frame echoed the current command, even when `checkCommand` is false, as it is for the probe's ENQ. An answer to some other command is still read and acknowledged, and probing continues. If the device turns out idle while the frame had been acknowledged, I return `kNoAnswer` rather than resend. Whether it executed is unknown, and a double execution is worse.

`NewCommand` must clear this state so one command's leftover frame never matches the next. Whether the base class calls it at the start of every command still needs a look. The header also needs the enum value, the two private helpers and the new members.

There are several edge cases. A device that keeps answering NAK to the frame still gets the five repeats. `kSendFailed` always returns at once. `kNotTaken` returned directly by `SendRecvOnce` can only come from an ENQ, so the frame loop just passes it on. The state is cleared whenever an answer arrives or the frame is known to be refused.

Several tests need changing or adding. Trash or a stray STX after the frame must be followed by ENQ and the answer, with no second frame. Silence, then NAK to the ENQ, must send the frame once more, with both warnings logged. The fully unanswered case now shows one frame, then one ENQ, then alternating NAK and ENQ, and the expected timing changes to match. I also want a reconnecting link that runs the exchange twice, where the held answer is fetched by the probe's ENQ and the frame is counted exactly once.